Two extension source files each carry their own identical copy of the interned-name helper and the TWX_NAME macro. The copies can drift apart and waste effort. The wanted outcome is one shared definition that every module uses, with the same caching behaviour as today.

Today this file defines its own interned() function and a TWX_NAME macro. The macro wraps a lambda holding a function-local static slot, filled lazily with PyUnicode_InternFromString. Another source file has a word-for-word duplicate of the same helper. The shared pyglue header already collects common glue such as raw_call, so it is the natural home. I will put an inline interned() there, plus a PYGLUE_NAME macro that refers to the function fully qualified as ::pyglue::interned. That way the macro expands correctly in files that have no using-directive for the namespace. The function has to be inline because the header is included in several translation units.

I will keep TWX_NAME as a thin alias in each file rather than renaming every call site. That keeps the change small. Each macro expansion still gets its own lambda and therefore its own static slot, so the caching stays per name. Those slots are process-wide, as before, and the comment still says they are immutable constants rather than state. As in the current code, a failed intern leaves the slot null and returns null. get_attr already guards against a null name, so that path keeps working.

A test should check that attribute and method lookups through TWX_NAME still resolve, and that repeated calls return the same object.